Printing the deductions list for a declaration with many rows freezes the application. The window does not repaint and the program cannot be ended until the list is done, and each row's agent is looked up again even when it repeats. The rows also need a fixed, documented order. Each section should list by its date or description, with Null values first, texts in the database's own text order, and ties broken by item number. Reliefs stay in index order. If the program is ended while the list is being built, nothing should be shown, printed or written.

Today each section of `DeductionsList` is read in one of two ways. Reliefs walk IBDESGRA through its index with a `TableRecordset`. The other four sections build a SQL `SELECT * … ORDER BY` from the section's `order` string, for example "DJRETFec, DJRETNro", and stream the `SqlRecordset` straight into `add`. Nothing in either loop lets the event loop run, so a long declaration holds the UI until the last line is drawn. `agentCuit` also seeks AGENTES for every row, so the same agent is fetched again and again.

The ordering is a second issue. An `ORDER BY` leaves text comparison to SQL. That is probably not the database's text order that the rest of the runtime uses through collation, so IbSaldoDesc could sort differently here than it does elsewhere. I want one order that I define myself: the order field first, with Null ahead of any value. Text fields compare with `zq::collate` and anything else compares as a date by its serial. Ties fall to the item number. I use `std::stable_sort` so rows that are fully equal keep their index order.

To give every section the same path, each one reads through its index (IIBDJRETEN, IIBDJPERCEP and so on) with a `Seek::Ge` and `matchesPrefix` on the declaration key. Each row is copied into a vector of values in the table's field order, and then the rows are sorted in memory. A declaration's rows are few enough that holding them is cheap, and this drops the second read path altogether. `Section` therefore carries an index, an `orderField` and a `numberField` instead of the SQL order string. Reliefs get null fields and keep the index order they have today. A `StoredRow` answers `value()` through `TableDef::fieldIndex` and returns an empty `Value` for an unknown field, so the existing `add` code keeps working unchanged. It holds a reference to the stored vector, which lives for the whole loop.

For responsiveness I create a `zq::BatchRun` at the start of the list and keep a pointer to it in `run_`. The pointer is only valid during that call, which is the only place `section` runs. Both the reading loop and the drawing loop call `step()`. When `step()` reports that the program has ended, `section` returns at once. The outer loop then stops on `run.stopped()`, calls `rv_.ZQEndPrinter()` and returns before `totalBlock`, the footer, the preview or the output. This matches the rule that nothing is shown, printed or written. A partially drawn section is simply discarded. While the batch runs, other windows take no input, so no other form can change the tables underneath the list.

The agent cache is a `QHash` member on `DeductionsList`, so each list starts fresh and a CUIT edited between runs is picked up next time. Agents that are not found are cached too, as a zero CUIT, so a missing agent is not sought again. The related duplicate search in the other file moving onto `rowsEqual` is a separate piece of work, but it uses the same runtime.

A test should pin down several things. It should check the order of a saldo section with Null descriptions, mixed case and accented texts against the database's text order, and check that equal values fall back to item number. It should check the date sections with Null dates first. Reliefs should appear in index order. Ending the program in the middle of a long list should leave no preview and no output. Counts and totals should match the previous results for ordinary data. It would also help to count AGENTES seeks to show that each agent is looked up only once.